The parsing of the --barrier option stores its DIR:N argument in a local named `spec`, which says nothing about what it holds. Other option branches read more plainly. I want this branch equally clear, with its behaviour and its error message unchanged.

In `parse_options`, the --barrier branch binds `value()` to a const reference called `spec`. It then searches that string from the right with `rfind(':')`. If no colon is found it calls `usage` with "--barrier needs DIR:N". Otherwise the text before the colon goes to `options.barrier_dir`, and the text after it is passed through `std::stoul` into `options.barrier_count`. The generic name `spec` tells a reader nothing about which option it belongs to, so I am renaming it `barrier` to match the flag it parses.

This is a rename only. The const-reference binding, the `rfind` call, the npos check, the usage message and both substring splits all stay as they are. One behaviour carries over unchanged: because the split is at the last colon, a directory containing colons still parses. Other branches keep their own names, and no other code refers to this local. A test that checks a DIR:N value splits into the right directory and count should still pass.